A 1-bit DIB loaded from a file should draw in the colours of its own colour table. Today the canvas treats any black-and-white bitmap as a mask and paints it with the current text and background colours. The plan is to keep that mask behaviour only for monochrome device bitmaps. Icons must not regress when that happens: the transparency mask built while loading an icon still has to act as a mask when drawn. This reader's hand-rolled little-endian parsing should also move to the project's shared byte-reading code, matching the other loaders.

Right now `ReadIconDib` and `TIcon::LoadFromStream` read header fields with two file-local helpers, `Get16` and `Get32`, directly off raw pointers. The existing checks keep those reads in range. `ReadIconDib` rejects anything under 40 bytes first. The directory loop requires `6 + count*16 <= size`. Each entry needs `bytes >= 40` and `offset + bytes <= size` before its image's PNG signature or bit count is touched. So swapping in `ByteReader` is mostly consolidation, and I want it to keep exactly the same semantics. `headerSize`, `width` and `doubleHeight` come sequentially from offsets 0, 4 and 8. Bit count, compression and colours used are read at 14, 16 and 32. I'll add an `in.ok()` check that throws `InvalidIcon()` as a second guard in case a read falls short.

The colour image is made by copying the DIB up to `xorOffset + xorBytes` and overwriting the height at byte 8 with the picture's own height. The old code does this by writing four bytes by hand. `ByteWriter::raw` followed by `put_u32_at(8, height)` should give the same bytes, but I still need to confirm `put_u32_at` writes little-endian. I also need to check that `ByteReader` has a constructor taking the data vector directly. `ReadDib` then receives `dib.bytes().data()` and `dib.size()`, with `xorOffset` unchanged.

The real reason this file has to change is the drawing side. Source reading in the raster device and pattern fills are moving from `Monochrome()` to a test that also requires `HandleType() == bmDDB`. Only a monochrome device bitmap will take the canvas's text and background colours. The icon mask is created with `NewImage(width, height, pf1bit, MonochromePalette(), false)`, which, as far as I can tell, leaves it as a DIB. Under the new rule it would draw with its own black-and-white palette instead of acting as a mask. That might happen to look the same in common cases, but it diverges as soon as text or background colours are not the defaults. So right after creating it I'll mark it with `SetHandleType(bmDDB)`, before any pixels are filled. The GIF sub-image mask needs the same treatment. `TBitmap`'s `CreateMask`, `Mask` and `SetMonochrome` are being updated to set the handle type too.

An alternative is to keep the colour-table check on `Monochrome()` and instead distinguish file bitmaps by palette. That fails for a 1-bit file whose table really is black and white, which should still draw in its own colours. The handle type is the meaningful distinction. Calling `SetMonochrome(true)` on the fresh mask would also end up as a device bitmap, because a bitmap that is already black and white skips the conversion and only has its handle type set. Setting the handle type directly says what is meant. Any other code that builds 1-bit masks by hand rather than through those helpers probably needs the same line, and I should search for them.

Edge cases to keep intact: a 32-bit icon where alpha decides transparency still builds the mask the same way. PNG-compressed entries are still skipped. An entry whose width or height byte is zero still counts as 256. Malformed data must still raise `EInvalidGraphic` with "Icon image is not valid", including when `ReadDib` itself throws.

Tests should pin down the following. A loaded icon's mask reports `bmDDB` and is monochrome. Drawing an icon onto a canvas with non-default text and background colours still shows transparency correctly. A 1-bit BMP with a coloured palette draws in its palette colours, not the canvas colours. The copied colour DIB carries the halved height. Truncated headers, zero counts and entries that run past the data are rejected as before.